Programs have no plain way to empty their own run log at start-up, and feedback goes through a method on the sink, not through a simple call taking window, two lines and a pause. A log reset, and a FeedBack call of that shape, are wanted so program code reads simply.

Today the header offers RunLog, RunLogPath and the FeedbackSink/FeedbackLines classes. To clear the log, a caller has to build a RunLog on RunLogPath() and call reset() itself. To report progress, it has to call feedBack on a sink object. I am adding a free ResetLog() declared in the header and defined next to GmtNow as RunLog(RunLogPath()).reset(). Keeping it a one-liner means the emptying rules live in RunLog alone. I am also adding an inline FeedBack(window, top, detail, pauseMs) that forwards to FeedbackSink::feedBack. It takes the base class, so both real and test sinks work, and it adds no behaviour of its own. Its comment restates the existing line rules: an empty text leaves a line alone, and a single blank blanks it.

The test has to pin down that ResetLog leaves an existing log present but zero bytes long. It must also show that a missing log comes back as an empty file, probably through RunLog::reset. The test works on the real RunLogPath, so it removes the file afterwards. The comparer's start-up is moving to the ActivatePrevInstance wrapper in the same effort.